J and Y of very large orders near the turning point are refused today in two cases: when the recurrence band would need more than kDebyeMaxSteps steps, and when x is beyond kDebyeMaxPhaseArg, where the band has no start. Orders around 1e20 with x close to nu get "Order too large for the argument" even though finite answers exist. These cases should be computed accurately and quickly, and the documented limits should say which cases still fail.

bessel_debye works with the tanh/sech form above x and the cos form below x. Across the band |nu - x| < 14 nu^(1/3) it uses the three-term recurrence. It refuses, leaving out unwritten, when the band needs more than kDebyeMaxSteps (1.3e6) steps. It also refuses when the phase needs x beyond kDebyeMaxPhaseArg with nu above x/8 or nu^2/(2x) from 2^55 on. So any order near x beyond 2^48 has no way in, and neither do Y orders past about 1e14. Making the band longer cannot help, because its cost and its rounding grow with the step count. Olver's uniform expansion in Airy functions (bessel_airy) fits this region well. It is valid for orders from 1e12 with |t| <= 45, which covers the band and the large-x case, and each call is cheap.

bessel_debye should hand off to bessel_airy in both cases instead of refusing. The doc comment then has to state that the only refusal left is the phase case outside bessel_airy's reach, which means orders between x/8 and x - 35 nu^(1/3). The file comment and the error-limit prose need the same update. Tests should pin down J and Y of orders from 1e15 up to 1e299 within about 31 nu^(1/3) of x, checked against an independent Airy reference. They should also check the seams where bessel_debye switches between the band and bessel_airy.